The document layer tells the render plug-in nothing about its game and compiled world. So when a map is loaded or the document closes, no compiled world is loaded or freed, and new textures get no surface flags from the plug-in. The document should drive these calls, and still work when no host installs them.

Today the plug-in services table lets the document layer ask the host only to list texture categories and to draw entities, the sky and a world handle through textureCategories, drawEntity, drawSky and drawWorld. Nothing reaches the plug-in's SetGame, LoadWorld, FreeWorld or GetTextureFlags, because the document sits below the plug-in host and cannot call QTE_RePlugin directly. I'll add four more function pointers to the same struct, each taking the plug-in as its first argument like the existing ones. qte_re_game_s then needs a forward declaration. loadWorld returns 0 for a path that is no compiled world.

Every entry may stay null, so each caller checks the pointer before using it. DeSerialize frees an earlier world and then loads the new one. The destructor frees the world. RegisterTexture asks for flags only once m_bReady is set. The game is probably set from QTE_SetRenderPluginGame after LoadFromFile. Tests should pin down three things: a second load frees the first handle, a null service does nothing, and flags are not asked before the document is ready.